Today the desktop program can only be started in editor mode by setting the KOVA_USER_LEVEL environment variable. We want a `--editor` command-line option that starts it in editor mode, so users can choose this per run. A `--editor` that comes after `--` must still be read as the project file name.

The desktop argument parser already returns an action, a project path and an error. Its table test covers plain file names, the information options, and the `--` separator that makes later words into file names. The startup code is going to read an editor field on the parsed arguments and pass it to the user-level choice, where it selects the System Editor level. That means the parser has to recognise `--editor` and set that field, and this test has to check it. I add an `editor` member to the case struct with a default of false. All the existing cases then keep expecting false without my touching them, and the loop compares `r.editor` against the case.

Two cases matter most. `a.kova --editor` should run with project `a.kova` and editor true, which shows the option can come after the file name. `-- --editor` should run with project `--editor` and editor false, which shows the separator still turns off option parsing. I leave the interaction with the environment variable and the stored setting to the desktop startup tests.